The AVI writer gets no test coverage for key frame placement or for the colour depth it records in the stream header. Recordings need a key frame at a regular interval so players can seek: for msvideo1 one every 10 seconds of capture, for MPEG-4 one every 250 frames. A frame between key frames must still decode to its own picture. The header should state 16 bits per sample for msvideo1 and 24 for MPEG-4. The codec code is also matched strictly today: "MSVC", "xvid" and "XVID" are refused. They should be accepted regardless of case, while unrelated names keep failing.

The test helper `readAvi` opens a written file with FFmpeg and returns a `ReadBack`. That holds the codec id, the size, the duration, the number of index entries, the pts of every decoded frame and any pictures the caller asks to keep. It records nothing about which packets the container flags as key frames, and nothing about `bits_per_coded_sample`. A test can therefore confirm that every frame arrives at its capture time, but not that the file can be seeked or that it declares the right depth. I add two fields, `keyFrames` and `bitsPerSample`, and fill them while reading.

For the key frames I take each packet that carries `AV_PKT_FLAG_KEY` and rescale its dts from the stream time base into frame numbers, using the inverse of `avg_frame_rate`. That puts them in the same units as `pts`. Only non-empty packets count. Empty chunks mean "repeat the previous frame", they are never sent to the decoder, and they are not key frames in any meaningful sense. So the flag check belongs inside the existing `packet->size > 0` branch.

The key frame test runs at 5 frames per second. For msvideo1 the expected interval is `kMsvideo1KeySeconds * kRate`, which the test's comment puts at 10 s, or 50 frames. For MPEG-4 it is `kXvidKeyInterval`, 250 frames per the comment. I use the writer's constants instead of literal numbers so the test and the writer cannot drift apart. I write `2 * interval + 7` frames, so exactly three key frames are expected: 0, interval and 2 * interval. The 7 trailing frames make sure a spurious key frame at the end would show up. The test also asserts `bitsPerSample` is 16 for msvideo1 and 24 for MPEG-4, since 16 is what the RGB555 data needs.

Counting flags alone would not catch an encoder that marks frames correctly but emits broken deltas. So I keep frame `interval + 3` and check the moving bar in it. The bar sits at x = (between * 7) % 160 + 5, y = 65. First I check that the source picture really has qRgb(250, 200, 50) there, so the test cannot pass against the wrong spot. Then I check the decoded pixel with loose bounds, red at least 220 and blue at most 90, because both codecs are lossy.

Case handling: the unknown-codec test currently throws for "MSVC", "xvid" and "XVID", so the writer matches the code exactly. I move those spellings out of the rejection list. A separate non-parameterised test then writes three frames for each of "MSVC", "Msvc", "xvid" and "XVID" and checks the resulting codec id and pts. Each case gets its own `TempDir`, because it stands outside the fixture. The rejection list keeps "", "h264" and "msvc " with its trailing space. I add "Xvid4" and "msvideo1" so that ignoring case cannot slide into prefix or near-name matching. The writer must still throw before touching either the fresh path or the existing file.

On the writer side, `create` has to compare the code case-insensitively, and the key interval constants have to exist as public members of `FfmpegAviWriter`. The header depth must come out right for msvideo1. That probably falls out of the new in-house msvideo1 encoder the benchmark now uses, but the writer's stream setup still needs a look to confirm it.